The installed-pair end-to-end test can hang or flake. It reads the host's service-manager notifications only at moments of its own choosing. While it is busy elsewhere, such as waiting on the host's output or talking to the driver, nothing drains the notify socket. A host that pings the watchdog, or sends status updates, can then fill the socket's queue and block. A real service manager reads notifications continuously. The test should do the same, so that the host never stalls on a full queue, and it should still check the same ready, watchdog and stopping messages.

Today the test opens a datagram TestSocket as NOTIFY_SOCKET and calls ReceiveUntil whenever it wants a particular line. ReceiveUntil loops on Receive with e2e::kStartTimeout and appends each message to a caller-owned vector. It stops when one message contains the wanted line. Between those calls, nobody reads the socket. The test waits for "ready;" on the host's stdout, then drives a client, checks stderr, and only after all that goes back to look for WATCHDOG=1. The host runs with WATCHDOG_USEC=1000000, so it keeps pinging during that whole stretch. A sender on a unix datagram socket blocks once the receiver's queue is full. So the host can block inside its notify call, which a real service manager would never cause.

The fix is to read continuously, the way the service manager does. I'll wrap the socket in a small class that owns a thread. The thread loops on Receive with a short timeout (100 ms) and pushes each message into a vector under a mutex, then notifies a condition variable. The short timeout lets the destructor set an atomic stop flag and join without waiting long. One option is to poll the socket from the main thread at each step, but that ties correctness to where I remember to poll. Another is to enlarge the socket buffer, but that only moves the limit. A background reader removes the problem structurally.

Checks then become queries over the recorded history. WaitFor takes a line and a starting index. It waits up to kStartTimeout on the condition variable, scanning messages from `from` onward for an exact line match. It returns the index of the first match, or nothing on timeout. Returning the index matters. The old code asserted that the message containing READY=1 was the last one received, with the "serving clients" status. The reader thread may already have collected later messages, so I copy Messages() and truncate it to ready+1. That keeps both the "loading: 3 s of about 5" expectation and the back() expectation meaning what they did. The failure message prints the full history instead.

For the later phases, I search for WATCHDOG=1 and STOPPING=1 starting after the ready message. Searching from 0 could match nothing wrong today. Still, anchoring after READY states the intent, which is pings from the serving loop. STOPPING should follow SIGTERM. Searching from ready+1 means a STOPPING sent earlier would also count, but that would be a host bug other checks would likely catch.

On edge cases: the condition-variable predicate rescans from `from` on each wakeup, and the message count is small, so that's fine. Member order matters. The socket and the synchronisation members must be constructed before the thread starts. So m_thread goes last, and the thread is started in the initializer list after the socket. The stop flag is atomic because the main thread writes it while the reader loop reads it. Copying the class must be deleted since the thread captures `this`.

Separately, I'll lower the host's --trace from info to error. Less output means less chance of another pipe stalling the host, and the test only checks stderr for the absence of certain text. I should confirm nothing else in the test relies on info-level lines. The test should still pin down: READY arrives with the serving status as its message and after a loading status; a watchdog ping follows; STOPPING follows SIGTERM; and exit code 0.